When a point file cannot be read, the program stays silent. The user then has no way to tell why nothing happened. It should report the failure and name the file. Printing should also work on a machine that has no printer: the output goes to a PDF file that the user chooses, and cancelling that choice should be possible. The form's tests need to be able to script both cases.

The test subclass TestForm overrides the form's dialog hooks so that tests run without modal windows. Today ShowError takes only the message text and records it in errors. The base form is changing its ShowError to take a second argument, detail, which names the file concerned when it is known. The override has to match that signature or it stops compiling. It should keep the detail in a parallel error_details list, so a test can check which file a report names, with an empty entry when there is none.

The form is also getting two new virtual hooks, PrinterInstalled and ChoosePdfFile. Each needs a test double. ChoosePdfFile follows the same pattern as ChooseOpenFile: it takes answers from pdf_files_to_choose, and an empty list means cancel. For PrinterInstalled I use an int, printer_installed, defaulting to -1. At -1 the hook defers to the real platform query, so existing tests behave as before. Setting it to 0 or 1 forces the no-printer or printer path. Tests should cover the unreadable-file report and a print that is cancelled at the PDF choice.